The clip writer and the input reader carry a good deal of machinery for ranged renders. A range that starts inside the input is moved to start at 0 as a cut would be. The input seeks near the range through an index and reads extra sound around it. Encoded video packets are held back until the next frame's time is known so that each gets a duration. I want all of this taken out. The clip should be timed like its input again, shifted only by the file's own positive start time, and encoded packets should be handled as they come from the encoder.

Today `ClipSourceOf` takes the `ReadOptions` and, when `rangeFirst > 0`, puts the input's `firstFramePts()` into `ClipSource::origin`. `TimeLikeInput` first sets `startShift_` from the file's `start_time`, but only when that is positive. It then replaces it with that origin and switches `shiftTimeBase_` to the video stream's time base. Every consumer of the shift has to rescale from `shiftTimeBase_`: `Open` does this for `CopyDescription`, and so do `CopyPacket` and `EncoderTime`. `Encode` records every frame's pts in `framesSent_` and `framesUnwritten_`. `Drain`, on EAGAIN or EOF, calls `WriteTimedPackets`, which keeps packets in `heldVideo_` until the following frame's time is known. The last packet's length comes from `endPts_` (set through `EndAt`) or from `LastDuration`. On the input side, `SeekToRange` scans an index, seeks to `kSoundStoredAhead` before the key frame, and passes packets over until the key frame's pts. `PassedOver` and `Rewind` handle the paths where the index cannot seek cleanly, and `ReadSoundStoredLate` reads sound past the range's end.

I am removing the whole path instead of trimming parts of it, because the pieces depend on each other. The origin only matters for ranges that start inside the input. The held packets and `EndAt` exist only to give each encoded frame, a range's last one included, an honest duration. With the origin gone, `startShift_` is always in AV_TIME_BASE units, so `shiftTimeBase_` has no job left. Every rescale goes back to using `kFileTimeBase`, and `Open` can pass `startShift_` straight to `CopyDescription`. `Drain` simply returns true at EAGAIN or EOF. The packet writing inside that loop probably goes back to writing each packet as it is received, which I still need to confirm against the rest of `Drain`.

Other code has to change with it. `FrameSink::EndAt` and its override in `ClipSink` are deleted, and whatever render code calls `EndAt` has to stop. `ClipSourceOf` loses its `ReadOptions` parameter, so its callers change too. `MediaInput::Start` ends with `OpenDecoder` alone. The `seeking_`, `passingOver_`, `seek_`, `index_` and `packetGate_` members, and any reads of them elsewhere, need a look. Unused includes such as deque, set and iterator go. `Finish` probably calls `WriteTimedPackets(true, …)` and must not once that function is gone.

Tests should pin down three things. A whole-file render of an input with a positive `start_time` shifts the encoded video and the copied streams by that same amount, so they stay aligned. An input whose start time is zero or unset gets no shift. Video packets come out of `Drain` without being held back. Any existing tests that expect a ranged render to start at 0, or that check range seeking and the last frame's duration, no longer fit and have to be removed or rewritten.